A file or folder whose name contains line breaks or other control characters breaks the browser's listing: the name spills past its row into the next one. Such names should show on a single row, while the entry keeps its real bytes so it still opens.

Right now shown_name takes the text after the path's last '/', or else the filename or whole path, and passes it only through readable_text. That fixes names in other code pages but keeps control characters. A name holding a newline or tab therefore reaches the list with that break in it. The titles code already has one_line, which turns each run of control characters, together with the blanks around it, into a single blank and drops such a run at either end. I'll move it next to readable_text so both live in one place and shown_name can use it. Then I'll wrap both of shown_name's returns in one_line(readable_text(...)). I won't write a second filter.

It has to run after readable_text, because decoding might produce its own control characters. The path itself stays untouched. Tests should check that "a\nb" shows as "a b", that " a \r\n b " becomes " a b ", that a name made only of breaks comes out empty, and that titles still flatten as before.